ListFiles with time stamps currently returns six fields per entry, including a translation mark that only ListFilesEx is supposed to carry. Callers expecting name, attributes, date, time and size fall out of step with the flat array. ListFiles should return exactly five fields per entry when stamped.

Both ListFiles and ListFilesEx go through the shared List helper. When time stamps are requested, List pushes date, time and size, and then always pushes the translation mark ("t" or an empty string). So a stamped ListFiles result has six fields per entry. A caller that walks the array in steps of five misreads every entry after the first. The mark belongs only to the Ex listing, which its own tests already expect as six fields per entry. I considered having ListFiles strip the mark after the fact, but passing an explicit withTranslationMark flag into List is simpler. ListFiles passes false and ListFilesEx passes true. The declaration in the class header changes to match, with a comment giving the field counts.

The test should pin down that ListFiles(lib, 495, true) returns 1 + 2*5 elements: the directory plus two entries of five fields. It should also check that the size field of libc.dylib is "5" at the stride-five offset, which proves the fields are aligned. Non-stamped and Ex listings keep their existing expectations.